When a questionnaire's answers are set in the Symbol font, the answer field in the main test window shows exactly what the learner types. A "p" stays a Latin "p" even though the answers read as Greek "π". The compose form already converts such typing on the fly for its Symbol-font fields, but the test window does not. The learner should see the same letter the answers show as soon as the key is pressed, and the answer should still be checked correctly. The typing behaviour should also be the same wherever a Symbol-font field appears.

In the compose form, Symbol-font typing is handled in two places. `connectFields` hooks each font field's `textEdited` to `typeIntoSymbolField`. That function rewrites the whole text through `m_encodings[index].asStored` and puts the caret back where it was. Separately, `eventFilter` calls `typeSymbol` on every key press. For a printable key in a Symbol field whose stored form differs, it inserts the stored character itself and swallows the key, so the insertion counts as the field's own typing and can be undone. Both pieces are private to `TTavoComposeForm`. So `AntwortEdit` in `TTavoMainForm` gets none of this. That is why a typed "p" stays a "p" there while the answers display "π".

Copying these two functions into the main form would duplicate the key handling and the paste handling. I would rather move them into a small shared helper under platform/forms, `SymbolTyping::attach`. It takes a line edit and a predicate saying whether the field is currently in the Symbol font. The compose form passes `m_encodings[index].isSymbol()` per field index. The main form passes `m_answersSymbolSet`. A predicate, not a fixed flag, matters because the font of a field can change after it is hooked up. The check has to run on each key. Its body still needs an encoder for the conversion, which `asStored` supplies in the compose form. I will need to check how the helper gets that for the main form.

The helper has to keep both existing behaviours. A key press is converted and inserted as typing so that undo still works, and non-printable keys and empty text pass through. Edited text that arrives by other means, such as a paste, is rewritten while the caret position is kept. Once the helper installs its own handling, the `typeSymbol` branch in `eventFilter` must go. Otherwise the key would be handled twice. The remaining `FrageEditKeyDown` path then runs only for keys the helper lets through, which I should confirm. The two declarations in the header go too.

The existing main-form test only inserted "π" directly. It should instead send the key "p" with `QTest::keyClicks`, expect the field text to read "π", and then check that Return scores the answer as correct.